The test sources are not formatted the way the project's formatter wants. Trailing comments in the FailureBoxText test are lined up with each other but not with the line below them. Other tests have lines that run past the column limit. Bring the tests into line with the formatter, changing only layout and no behaviour, so a format check passes and later edits show only real changes.

In the FailureBoxText test, four expectations have trailing comments aligned to one column. The next line, the one with the "bytes count unsigned" comment, has a longer call and puts its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants all five comments in one column. That means moving the four shorter ones to match the longest line. Changing the code on the long line would be the wrong fix, because the test values must stay byte-for-byte identical. Only whitespace before the `//` changes here. The strings, the expected results and the empty-string case all stay as they are.

The same formatting pass touches the other test files. Overlong calls and initializers get wrapped, probably at a 100-column limit. Adjacent string literals get split one per line. Over-padded comment columns get tightened. None of this alters a literal's bytes or a test's logic. The check afterwards is simple: the formatter reports no changes, and every test still passes exactly as before.